When writing a PDF to a file fails, for example because the disk is full, the user only hears that the write failed and never why. The system's reason, such as "No space left on device", should reach the diagnostic log and be retrievable afterwards, so people can tell a full disk from other write failures.

Right now OutputFileStream::WriteBytes hands back whatever fwrite returns, and Close turns a failed fclose into eFailure. Both drop the system's reason. The layers above only get a short count or a status, so they cannot tell a full disk from a permissions problem. The errno text has to be read here, right after the failing call, before anything else overwrites it.

I'll add a NoteFailure helper. It first captures Platform::LastErrorText(), because the trace logging may make system calls of its own and clobber errno. It keeps only the first refusal, since a failed write usually brings a cascade of later ones, including a failing fclose. It then emits one TraceMessage. The reason is kept in mFailure, and GetFailure exposes it. Open clears it, so a reopened stream starts fresh. OutputFile needs a GetWriteFailure wrapper so callers can surface the reason.

A test should pin down three things. A short write records the reason and logs only once. A later failing close does not overwrite the first reason. Reopening empties the reason.